Reading a file by path misbehaves when the path is not a regular file. /dev/zero never ends, a FIFO or socket waits for a writer, and a terminal device could become the controlling terminal. Such paths should fail promptly with a clear message, and folders should keep the usual "is a directory" error.

Right now read_file opens the path with O_RDONLY | O_NONBLOCK and goes straight to read_all. Non-blocking helps when opening a FIFO, but it does nothing for a source with no end. The open also still lets a tty become our controlling terminal. So I add O_NOCTTY to the open. Then I fstat the descriptor I already hold rather than stat-ing the path, because a separate lookup of the path could name a different file by the time we read. If fstat fails, I return its errno text. A directory gets errno_text(EISDIR), so callers keep the system's familiar wording. Anything else that is not S_ISREG fails with a fixed "not a regular file" text.

Symlinks to regular files still work, since open follows them. A test should pin down four cases. A FIFO returns the not-regular error without hanging. /dev/zero fails instead of reading forever. A directory gives the EISDIR message. An ordinary file reads exactly as it did before.